The renderer only writes 24-bit integer WAV files. The check that the demo song renders the same file on every voice code path therefore proves only that the paths agree after rounding to 24 bits. Any difference in the low bits of the plug-in's output stays hidden. I want a user-facing `--float` option that writes 32-bit floating-point samples, and I want the cross-path check to compare output at that full precision. The command-line tests must also run when the project is built for another processor and run through an emulator, such as a 64-bit ARM build.

Today the tests that drive the built renderer hand `std::system` a command that runs the quoted `VELMORA_RENDER` path directly. The exit-code-2 test runs it on unplayable MIDI files. The demo-song test runs it once per `VELMORA_SIMD` path with `--midi`, `--seconds 12` and the default output. The demo-song test reads the whole WAV back and compares bytes, after asserting that the scalar file exceeds 12 × 48000 × 2 bytes. That output is 24-bit, because the renderer's `openWriter` hardcodes 24 bits. Byte-equal 24-bit files only show that the paths round to the same integers. This matters more now that a NEON path joins the x86 paths and `kNumPaths` grows to 5. That kernel is organised differently from the SSE2 one, taking all eight lanes in one pass, and ARM compilers contract to fused multiply-adds unless told not to. I want the test to catch a single-bit drift.

The simplest way to keep every bit is to have the renderer write 32-bit samples, which JUCE's WAV writer stores as floating point. The renderer gets a `--float` option that picks 32 bits instead of 24. The test renders with it and reads the result with `juce::WavAudioFormat`, so the test needs the audio-formats module. I still need to confirm that the test target links it.

I could instead compare voice output in-process, sample by sample as doubles. However, this test is meant to pin down the file a user actually gets, including the writer. I keep it end-to-end and just make the file precise. The default stays 24-bit, so existing users see no change.

Cross builds are the other half. A binary built for ARM on an x86 host cannot be exec'd directly. I add a small `renderProgram()` helper that prefixes the quoted renderer path with `VELMORA_RUNNER`, and both shell-driven tests use it. That constant has to come from the build: presumably the emulator command for cross builds and empty otherwise, which I need to check. The runner is left unquoted so it can carry its own arguments. The `VELMORA_SIMD=path` assignment still goes before the whole command, so the emulator has to pass the environment through to the program. That is probably true of a user-mode emulator, but it needs checking.

The test should pin down three things. First, the scalar float file exceeds 12 × 48000 × 2 × 4 bytes, for stereo 4-byte samples. Second, the file parses as a WAV with `usesFloatingPointData` set. Third, its `bitsPerSample` is 32. The existing per-path loop then compares each remaining path's bytes against scalar. The usage text and the refusal message for an unknown `VELMORA_SIMD` value now depend on the architecture, so nothing in the tests should hardcode the x86 names.